The SMTP settings for outgoing notices have no way to name a program that supplies the password or token. Servers that require a login need a stored "Passwortbefehl" (password command) under the SMTP group. Like the other SMTP values, it should load from the settings file and be saved back to it.

This file maps each settings field to its section and key in buildRows. It also fixes the order of keys in the written file in kWriteOrder. The SMTP group currently holds Betreff, Absender, Adresse, Reply, Blind, Host, User, Port and Send. Settings is gaining a QString Passwortbefehl, and the setup form's notice page gains a field that reads and writes it. Without a row here the value would never reach the file and would be lost on restart. I add one row that defaults to kNone, the same as User. I also add {"SMTP", "Passwortbefehl"} to kWriteOrder directly after Send, so it is written inside the SMTP block rather than somewhere outside it.

The key stays in German to match its neighbours. Older files that lack the key should load as empty. A test should round-trip a settings file: load a file without the key and get an empty Passwortbefehl. Then set a value, save, and check that it is written after SMTP/Send and reads back unchanged. Whether the notice sender actually runs this command still needs a look elsewhere.